The calibration and print-layout code uses cryptic Delphi-era identifiers (LinksEd, ObenEd, BreitEd, HochEd, UsedED, KopiesED, TKalForm, BitBtn1Click). These are hard to read and search for. Rename them to descriptive English names without changing any behaviour or the "options.dat" file format.

Today the Calibration struct stores its four doubles under the names of the dialog's edit widgets: LinksEd, ObenEd, BreitEd and HochEd. The header comments for the calibration file and the two range constants repeat those names. kOffsetRange (0 to 6) covers the first two fields and kSizeRange (95 to 105) the last two. The dialog class and its slot carry form-designer names as well. I'll rename the struct members to leftOffset, topOffset, measuredWidth and measuredHeight. The dialog becomes CalibrationDialog, its fields become leftEdit and so on, and BitBtn1Click becomes printTestPage. I'll also update the comments.

The risk is in what must not move. The byte order in calibrationToBytes has to stay left, top, width, height, and normalizedCalibration has to pair each field with the same range. The widgets keep their object names "LinksEd" and similar, and the window keeps "KalForm", in case anything looks them up. A round-trip test through bytes and normalization, with exact values and offsets, should pin this down. Every caller of these names still needs a check.